When the stored keypad font size is huge, for example a font size setting of -2048, the keypad grows past the screen and takes the frame off-screen with it. A user cannot easily recover from that. The keypad should shrink its font until it fits the available screen area, and never go below the default font size.

Today ClampFontHeight only holds the height between fixed smallest and largest bounds for the DPI, keeping its sign. Within that range a large stored value still makes a keypad wider or taller than any work area. So I am adding a fitting step. It lays the keypad out with LayOut and MeasureFont for a candidate font height and binary-searches the largest magnitude whose size fits the available size. I take the available size from the largest width and the largest height among all the screens' availableGeometry.

The keypad grows with its font, which is what makes a binary search valid. The floor is the default font height. If even the default does not fit, the default stays. A zero height, an empty available area, or a font that cannot be created leaves things alone. Where the result is applied when reading settings still needs a look. The test stores -2048, rebuilds the frame, and checks that the keypad's size is within the primary screen's available geometry. It resets the old frame first, because that frame writes its font back as it goes.